When an MQTT rules file is refused because a row lacks a required attribute, the editor blanks that whole row, so the values it did read are lost. The row should keep the cells read before the missing attribute. OK should then check that row as it stands and point at the gap. Once the user completes the row, OK should save it and keep the old file as .bak.

Today, when the MQTT_Publish load stops at row 2 because the Mnemonic attribute is missing, the grid keeps row 1 but row 2 ends up empty. Because of that, OK accepts the grid at once and writes only what survived. The user loses the Topic and QoS that were in the file and gets no hint that the row was incomplete. The cause is probably that the loader puts a row's cells into the grid only after every attribute has been read, or clears the row on failure. I would rather write each cell as it is read and simply stop at the missing attribute. Dropping the half row would throw away data the user can still fix. The Modbus and OPC UA editors are moving the same way, with half-read rows kept and empty rows skipped rather than ending the table, so the editors stay consistent.

The consequence is that OK now meets a row with a Topic but no Data Type. It must reject it with "Error row 2!! [MQTT Publish] Data Type must be selected" and not save it silently. Row 3 must stay empty, since the load really did stop. The test should pin these points: Topic "b" and QoS "0" remain on row 2, and row 3 is blank. The first OK fails with that exact message. After DataType "Int", Dimension "2" and Position "4" are filled in, OK succeeds. The .bak file holds the original text, and the new file still contains the row with Topic "a".